Several screens that have painters written for them still come up empty: the welcome page, the main menu, the one-page How To Play, the chat actions list and the animated guide. The screen table gives each a cleared body and no content. The greeting line at the top of the main menu also goes stale. It is redrawn only right after log-in, so a change in the online count never reaches a caller already sitting on the menu. These screens should show their real content, and the menu greeting should refresh whenever its information changes.

The screen table in this file maps each screen number to an entry. An entry either names a painter in `.paint` or gets the default treatment, which the comment above the table describes as a cleared body, an empty footer and the chat pane. SCR_WELCOME, SCR_MAIN_MENU, SCR_QUICK_HELP, SCR_ACTIONS and SCR_GUIDE have no `.paint` today. Entering any of them gives an empty frame. For the two whole-screen ones, welcome and guide, it gives an entirely blank page. The painters exist in the menu and welcome screen modules: `paintWelcome`, `paintMainMenu`, `paintQuickHelp`, `paintActions` and `paintGuide`. The fix is to include those two headers and put each painter into its entry. Everything else about those entries stays as it is: `listed`, `wholeScreen`, the pane and the prompt text.

The second problem is in `renderChatRows`. For a `PANE_MENU` screen it calls `drawMenuGreeting` only when `cs->authed` is set. `drawMenuGreeting` clears the first body row, centres the greeting (or `GREETING_DEFAULT`), drops `authed` back to 0, and returns the cursor to the input row. So `authed` works as a one-shot trigger meaning "just logged in". Nothing else can ask for the row to be repainted, so an online-count update never reaches a caller who is already on the menu.

One option is to raise `authed` again whenever the count changes. I don't want that, because `authed` stands for the log-in event, and anything else that reads it would start seeing false log-ins. A separate one-shot flag, `menuGreetingDirty`, keeps the two reasons apart. `renderChatRows` repaints when either is set, and `drawMenuGreeting` clears both, so each request produces exactly one repaint. I will add a comment at the check saying which event raises which flag. Raising `menuGreetingDirty` belongs to whatever code applies the online count, and the flag has to exist on the client state. Both are outside this file and need a look to make sure they are wired up, and that a fresh client state starts with the flag at zero.

There are edge cases. The flag may be raised while the caller is on some other screen. The check runs only for `PANE_MENU`, so the flag stays set until the menu is next rendered and then costs one redundant redraw, which is harmless. `drawMenuGreeting` restores the cursor using `inputLen`, clamped between 0 and `INPUT_CURSOR_SPAN`, so repainting mid-typing should not move the caret. With `paintMainMenu` now filling the body, the greeting still lands on `SCREEN_BODY_TOP` through `drawMenuGreeting`. I should check that the menu painter does not also write that row, or the two would fight.

The welcome and guide entries keep `wholeScreen`, so their painters own the full page. The welcome painter tracks star positions and the last name line it drew. The guide paints one of its `GUIDE_PAGES` pages at a time and animates that page by frame. Both assume the renderer calls them on every tick while the screen is up, which is worth confirming against how the renderer calls `.paint` for whole-screen entries.

Tests should pin down that rendering each of the five screens calls its painter and puts non-empty content in the body, for example the title row on welcome. On the main menu, raising the dirty flag alone should redraw the greeting row once and leave both flags clear. A second render with neither flag set should not touch the row. Log-in alone should still draw the greeting as it does now. With either flag set on a non-menu screen, nothing should be drawn, and the flag should still be set afterwards.